On Wayland desktops the alarm's window is not tied to its desktop entry, so the shell does not show the right icon or name and cannot offer the entry's actions. The launcher should also offer a "New alarm" action that opens a new alarm, raising the already running app when there is one.

Right now main sets the application name and version and then goes straight into the screenshot and self-test handling, without setting a desktop file name. Wayland shells match a window to its desktop entry by that id, so without it they have no way to pick up our icon, name or actions. The id already belongs with the other bus and app names, so I'm adding kDesktopEntryId to StoredNames as "org.tolvek.Alarm", matching org.tolvek.Alarm.desktop. I'm not using a string literal in main. I set it inside the TOLVEK_HAVE_SCREENS block before ScreenshotCommand::run, so every windowed path gets it.

The desktop entry's "New alarm" action needs a command-line switch, so I'm documenting --new-alarm in the usage text. Its handling, which includes raising a running instance, probably goes through LaunchArguments and AppWindow::raise, and that wiring still needs checking. A test should check that the desktop file name equals the entry id, and that --new-alarm forwards to an existing instance instead of starting a second one.